The helpers that build the "hint 2" fixed programs for the override and contract rooms live privately inside this one test file. Other tests need the same solved programs, so the helpers should be shared across test files rather than copied.

This test file has an anonymous-namespace helper, without_last_line, which strips the final line of a starter program. The override_fix and contract_fix helpers use it to splice in the room's hint2 text. override_fix also appends a run_engine(EscapeDoor()) call, and contract_fix appends only a newline. Because they sit in an anonymous namespace, no other test can reuse them. A second copy would drift whenever the starter code or the hints change.

I'll move these into a shared header, room_fixes.h, under rooms::testing, and pull them in here with using-declarations. Call sites then stay the same. override_room and contract_room stay local because other tests here still use them. The shared versions need to keep the exact string building, including the rfind on code.size() - 2 that skips a trailing newline. Existing tests that run the fixed programs through run_room should keep passing unchanged, and that confirms the move preserved behaviour.